The expression machinery (evaluator, parser, LIKE patterns, collation, arithmetic, comparison) sits inside the SQL directory and namespace. That entangles it with the SQL layer, though table writing and other parts need it too. Give it its own home so every user can reach it independently.

This file includes the expression evaluator, expression parser, LIKE pattern matcher, text collation, value arithmetic and value comparison from engine/sql, alongside column_binding. It uses them unqualified through a using-directive for kevra::sql. The expression code is now moving to its own engine/expr directory and a kevra::expr namespace, because code outside the SQL layer needs it too. The table writer, for instance, depends on the evaluator, parser and value coercion. Those headers will no longer live in engine/sql.

I could qualify every call with expr::, but a single using-directive for kevra::expr next to the one for kevra::sql keeps the body untouched. column_binding stays in sql, so that include does not move. One thing needs a look: the two directives could make some name ambiguous if sql and expr declare the same identifier, or if a declaration sits in the anonymous namespace that follows. The test is that this file builds and that its existing expression tests still pass unchanged.